Upgrading an old skin folder has two faults. A skin.dat of enormous size is read in full before anything checks it, so one bad file can exhaust memory. The upgrade should look only at the start of the file, refuse that skin, list it among the failed skins and write no output folder. Also, when config.txt has a kuid tag only inside a nested block, the asset is treated as already having its own kuid line, so none is added. Only a top-level kuid tag should count.

The old-skin upgrade probably reads skin.dat as a whole with no limit, the way other readers in the project did before host::readWholeFile took a bound. Other callers now pass SIZE_MAX when they really want the whole file. For this reader I want a real bound: the upgrade only needs the first lines, such as the count and the image paths. The fix is to pass a limit and treat a file over it as a failed skin, not to stream the file or guess from its size some other way. That keeps one reading path for every file. My test plants a sparse file of the huge test size whose head is a short skin.dat. Inside exitWhereNoAllocationFails, presumably so an allocation the size of the file would fail the run, it checks that UpgradeFolder returns false and that failedSkins() is exactly {"Odd"}. Afterwards it checks that the World/Custom/Trains/Odd folder was never created. The head's path leads out of the skins folder, so refusal is right whichever check trips first. The point of the test is that the whole file is never pulled into memory.

For the kuid line, withKuidLine today probably looks for the tag anywhere, including indented lines inside a block. That differs from how GetKuidFromDirectory and FindDirectoryWithKuid are meant to read the asset's kuid. I want one shared rule: the tag kuid, not indented by a tab, followed by whitespace and a kuid text. Lines such as kuidx, kuid-table, a bare kuid, or a kuid inside a quoted value do not match. withKuidLine should then append its own line after a block like "old {\r\n\tkuid <kuid:3:4>\r\n}\r\n".

The existing cases must still hold. A config that already has a top-level kuid, including the tabbed form the library writes, is left unchanged. "kuidx" still gets a line appended.